When a settlement is opened and some table files are missing, they are quietly re-created empty from the templates. Whatever those tables held is lost, and the user is never told. The opening should report which tables were re-created empty, both in the window and on the command line.

Opening a settlement runs the upgrade step first. When that step finds a missing table file, it copies the file from the template directory and records the table only among the changed tables. That list also covers tables that were merely altered, so it cannot tell "reshaped" apart from "emptied". TDM1::openAll keeps m_flags from the upgrade result and nothing more. I need the upgrade result to carry its own list of tables created empty. TDM1 should copy that list in openAll and clear it in OtevritTabulky, next to m_flags and m_rolledBack, so a later opening does not show a stale list.

The message has to be the same in both places. So I am adding a static helper that turns table ids into their file names, joined by commas. It returns an empty string when the list is empty. The window puts the text in its status bar, and the command-line path writes it to stderr. A test should check that the text names the right files in opening order, that an empty list gives an empty string, and that reopening after a clean open clears the list.